The picture view ignores Ctrl with the mouse wheel, so the only way to zoom is the rectangle tool. Ctrl plus the wheel should zoom one step per notch, in or out, about the point under the pointer. That point of the fractal should stay where it is. The plain wheel should keep scrolling the picture.

Today ImageView handles context-menu and mouse events but not the wheel. The wheel therefore goes to the scroll area, and Ctrl makes no difference. I am adding a wheelEvent override. Without Ctrl, it resets an accumulator and calls ignore(), so the scroll area still scrolls. With Ctrl, it adds angleDelta().y() to m_wheelTurn and emits one wheelZoomRequested per full 120-unit notch, positive meaning in. The signal carries imagePixelAt(position). Accumulating the delta means high-resolution touchpads that send partial deltas still step cleanly, and a multi-notch event produces several steps.

The view only reports where and which way. The main form's wheelZoom decides whether zooming is allowed at all: idle, plain picture, no 3D, no filter. It records history, calls ZoomAboutPixel, and shows the limits message. A test should check several things: the step halves or doubles per notch, the plane point under the pixel stays fixed, history grows one entry per notch, the plain wheel changes nothing, and the step is held at the type's limits.